If a download is interrupted by SIGTERM while the controller has not yet answered the connection probe, the program should stop cleanly. It should exit with the signal status and report that nothing was written to the controller. It should not send further requests on the line it has closed, and it should print no "write error". Users need to know the controller was left untouched.

The fault tests already cover a signal arriving late in a download, where coil 316 must end up off. They do not cover a signal that arrives before any contact is made. In that case the simulator is started with --silent-after 0, so it never replies, and linkora is still retrying its connection probe. My guess is that the shutdown path either tries its usual cleanup writes (such as turning the coil off) or lets a probe retry continue after the port is closed. Either way a "write error" appears and the message about the controller's state is wrong. The fix probably needs the signal handling to track whether contact was ever made. If it was not, it should skip any cleanup traffic and print "nothing was written to the controller". I still need to check where the probe loop watches for the signal flag.

The test should wait until the simulator has seen at least one request, so that we are inside the probe. Then it sends SIGTERM and expects exit status 128 + SIGTERM within the timeout. It checks that the output contains the "nothing was written" message and contains no "write error".